Opening a large experiment in the analysis grid is slow. Building a header item after item makes the header's lookup index be rebuilt from scratch after every append, so setup grows much worse than linearly with the track count. Opening should scale with the number of tracks, and lookups must stay correct after any change to the items.

Today every AddItem calls ItemsChanged, which has the whole index rebuilt. That index holds the checked positions plus firstItem and firstChecked, each a std::map keyed by value. The header's builders append item after item and look each id up before appending, so every lookup after an append rebuilds over all items so far, which is quadratic. When the index is already in step with the items, I'll have an append extend it in place instead. The new position goes into firstItem. If the item is checked, its rank goes into firstChecked and its position is pushed onto checked. Using emplace keeps the first item of a repeated value. If the index is already stale, I leave it so it is rebuilt when next read. Checks, removals, updates and sorts still go through the rebuild.

I'm also switching both maps to std::unordered_map, since lookups only need find. FindValue's reference type has to change to match, and T probably needs a std::hash. A test should run lookups after each kind of change, including appends after a stale index and repeated values, and compare them against a plain walk of the items. A benchmark for opening an experiment should measure the scaling.